The source code is not laid out in one consistent way. Some files put a space after `template` and some do not. Brace placement, line wrapping and argument packing also vary from file to file. The project should follow one uniform style throughout, so that diffs stay about behaviour rather than whitespace and reviewers stop arguing over layout.

This header declares two helper templates: `callResult`, which runs an API call's body and turns exceptions into the call's BlogError, and `readList`, which reads an array answer into entries. Both are written as `template <typename ...>` with a space after the keyword. Elsewhere the code base is being brought to a single formatter-driven style with `template<` without the space. That style also puts short function bodies on their own braced lines and packs arguments up to a wider column. This file has to agree with that style, or the next formatting pass will flag it again.

The fix touches only whitespace. The template parameters, `decltype(body())`, the try block and the `isArray()` check all stay as they are, so behaviour cannot change. I will not rename anything or restructure either helper while I am in here, because mixing semantic edits into a formatting sweep makes review harder. No new test is needed. The existing tests should simply still build and pass, and a formatter check run over the tree should report no differences for this file.